When a preview round walks through its listed card rows, it still asks for a plan for rows that no longer need one. These include rows that got a plan from an earlier preview, rows that have started, and rows that have been removed. Those rows should simply be passed over so the round moves on to the next row, and no work or preview is wasted on stale rows.

Right now previewEach pops the front row id from the deque and calls previewCard on it unconditionally. The continuation then recurses into the rest of the list. The ids are captured when the round begins, and rows are planned one at a time, so by the time a row's turn comes the row may have changed. A preview requested before this round may have given it a plan, it may have started, or it may have left rows_. Previewing it anyway does redundant or wrong work.

I'll pull the recursion into a local continuation, next. Before calling previewCard, I look the id up in rows_.rows() by CardRow::id. If the row is missing or waitsForPlan is false, I call next() straight away, so the round keeps going and finished still fires at the end. Checking at the row's turn, and not filtering the list up front, catches changes made while earlier rows were being planned. A test should pin that a row which gains a plan or disappears mid-round is skipped, and that later rows are still previewed.